Station mode serves many units in turn, but it keeps no per-unit record of what was sent to or read from each unit. Station runs should keep that record. When a record cannot go where it should, the operator needs to see why on that unit's line, for example because it is only kept locally while others wait for the server.

Today runStation opens the trace and sets up the ProgressBoard, and stationLine prints port, model, firmware, seconds, backup and, on failure, the outcome detail and unit state. Nothing about unit records happens here. The commands are starting to fill UnitResult with record material: the write, read, verify and program-image jobs set tableFile and, where they know it, tableSha256, and the verify jobs set recordedResult "differs" and recordedDetail. So the station path has to open the record store before any unit is served. I call context.openRecords() first, ahead of openTrace, so that the first unit's result has somewhere to go.

Only whoever keeps the record knows whether it was stored, queued or lost. So recordNote is filled in elsewhere, and stationLine just appends it when it is non-empty. An empty note means the record went where it should, and the line stays as it is now. A test should check two things. A station line with an empty recordNote is unchanged. A non-empty note is appended after the failure detail when both are present. I still need to look at how openRecords behaves when the record store is unavailable.